Several UI test fixtures each define their own identical helper that waits for a dialog of a given type to appear, and some also duplicate a status-bar message reader and an order-sending helper. The goal is one shared way to find the first open dialog of a type, so the copies stop drifting and new tests stay short.

In this fixture, `OnizlemeAkisiTest` has a templated `bekle<T>()`. It polls `bul::hepsi<T>().value(0)` through `test::bekle` with a 10000 timeout and returns the pointer, or null. The same body is copied into the payment, management and fiscal-delivery fixtures. One copy, in `MaliTeslimTest`, leaves out the explicit 10000 and relies on the default timeout, so the copies have already diverged. I am replacing each use with `bul::ilk<T>()` from the shared finder. Its wait behaviour, and how that compares with the 10000 timeout, still needs checking. I am not making `bekle` a base-fixture method, because the lookup is a finder concern and belongs next to `bul::hepsi`.

The per-fixture `mesaj()` duplicates go as well. Tests still call `mesaj()`, so a shared one probably sits in a base fixture. The `siparis` helper in the payment fixture moves out the same way, and the `adisyon` constant is renamed `teslimAdisyonu`, probably to avoid clashing with a shared name. Existing tests like `NakitOdemeFisiEkrandaAcilir` should pin this down. The payment dialog and the non-modal receipt preview must still be found after the clicks that open them, and `ASSERT_NE(..., nullptr)` keeps covering the case where none appears.